Nothing outside the lesson object can find out which offset the distance readout is currently measuring. The state is held privately, so views, tests and other components cannot follow or check it. Other parts need read-only access to the readout's offset, or to the fact that it has none and shows its first caption.

Today Readout_ is a private std::optional<orvendel::GeoOffset> that holds the offset whose distance the readout shows. When it is empty, the readout shows its first caption, and that caption is kept in FirstReadout_. Because nothing exposes Readout_, any caller that wants to mirror or check the readout has to guess what it holds. I'll add a const public accessor next to the other read-only queries such as PointsUnsaved and PublishedLesson. It returns the optional by value, so callers can tell "no offset" apart from a real offset and cannot change it. A setter would let outside code change the readout and get around whatever logic updates it now, so I won't add one. The comment explaining the empty case moves to the public accessor, since that is where readers of the interface need it.

The callers that should use this still need a look, probably views or tests. A test should check that the accessor returns an empty value at first, then the chosen offset once the readout starts showing a distance.